quorvane-batch does not behave like a well-mannered command-line tool. Its error messages are worded for the window's error box instead of in the system's own terms. A file name that is not valid UTF-8 is taken in silently. Failures when writing to stdout, such as a full disk or a closed pipe, go unnoticed and the exit status still reports success. It should name paths with system reasons, refuse or flag names that are not UTF-8, and report output failures in its exit status, so scripts can rely on it.

Today main hands the parser only QCoreApplication::arguments(), which are already decoded, so bytes that are not UTF-8 are lost before anyone can check them. Help, version and usage text goes out with plain fputs, and the code returns 0 or 2 no matter what happened. After RunBatch it calls fflush(stdout) but ignores the result, so a write error never reaches the status. The usage error also builds its own "quorvane-batch: " prefix by hand. I want a single place that owns stdout and stderr. It should give messages their prefix, remember any failed write, and turn the intended status into a final one. So main builds a Streams from stdout and stderr and routes every exit through streams.finish. I also pass the raw argv bytes, as a vector of QByteArray, alongside the decoded list so the parser can refuse option values that are not UTF-8 and mark FILE sources that are.

RunBatch now takes the Streams plus the terminal FILE*, which is stderr. The progress line still needs a real terminal handle for ForTerminal, while ordinary lines and messages go through the Streams. The Console in the run code and the gathering code switch over to it. Tests should cover: stdout closed or full gives a nonzero status even after --help; usage text appears once with the program prefix; and an argument that is not UTF-8 is refused or reported.